When a device runs out of handles while its group addresses are being loaded, for example when a group address folder is expanded, the load stops part way with an unhandled error. Some middle and sub groups are already registered and others are not. The status bar text stays up, and the group addresses are never marked as loaded. A later load therefore finds a half-filled set and cannot complete it. The user should instead get the usual "no handle" warning and a cancelled load that leaves nothing behind, so that a later attempt builds the complete set of groups.

Right now `LoadGrpAdr` calls `LoadMidSubGroups` and then walks `GrpAdrMainMap`. For every middle group it creates a `TMarvoGrpAdrSub`, and for every sub group of that middle group it creates another one. Each object is emplaced into `GrpAdrSubMap`, and an object whose id is already there is deleted. Creating these objects takes a handle, and an `E_KeinHandle` thrown in the middle of the walk leaves the function directly. Whatever was inserted before that point stays in the map, `GrpAdrLoaded` stays false, and the status text is not cleared. On the next load the emplaces for those ids fail because the ids are already present, so the new objects are deleted and the set is patchy.

I move the walk into its own `MakeGrpAdrObjects` and have it record every id it actually inserts, both middle and sub. If `E_KeinHandle` occurs, it deletes those objects, erases them from `GrpAdrSubMap`, and rethrows. `LoadGrpAdr` catches the exception, clears the status text, shows the `TextKeinHandle` warning and returns nullptr, which refuses the folder expansion. I handle it here rather than only in the application-wide `notify` catch, because only this code knows which entries to roll back. The rollback looks up middle ids in `GrpAdrSubMap` as well and dereferences the result without checking it, so I need to confirm that middle objects really go into that map. Callers of `LoadGrpAdr` also still need a look to make sure they cope with nullptr.

I record an id only after its insertion succeeds. A duplicate is skipped, so the pre-existing object it collides with is never torn down. If a constructor itself throws, nothing new has gone into the map for that object, so there is nothing extra to undo. While I am in this loop, I switch the sub group inserts to `emplace_hint`, since sub ids mostly ascend. A failed insert is detected by comparing the returned element with the new object, and the hint moves to just past the inserted element.

A test should exhaust the device's handles and then call `LoadGrpAdr`. It should expect nullptr, a `GrpAdrSubMap` with the same contents as before the call, and `GrpAdrLoaded` still false. After handles are freed, a second load should return the groups with every middle and sub group present. Duplicate ids should still leave the existing object in place.